The Whisper decoder's per-step layers, meaning the token embedding and the output projection that run one row at a time, only come as float32 or bfloat16 weights. For single-row steps that is a lot of memory traffic. We want an int8 weight layout for Linear, quantised row by row from float32 whatever the compute type, and usable for both the forward products and gathering embedding rows. The model should be able to load with an int8 decoder and still decode every reference clip to exactly the reference tokens and text. Linear needs a test showing the int8 layer is accurate.

Today Linear packs its weights for oneDNN. With a bfloat16 compute type it reads the weights as bfloat16. The bias memory is set up at the end of store, after the weight reorder. The decoder builds its embedding and projection with the packed layout and one row. I am adding an int8 layout backed by an Int8Rows kernel. That layout always quantises from float32, which is why readsBFloat16 turns false for int8 even when the compute type is bfloat16. Store has to create the bias before it returns early for int8, because the int8 kernel still adds the bias itself after its products.

The test needs a bound that holds for the quantisation alone, apart from the kernel. My bound is per row: every gathered weight lies within the row's largest magnitude divided by 254 of the original, with a little slack for float rounding. The divisor assumes a symmetric scale of the row maximum over 127, so the error is at most half a step. I still need to confirm Int8Rows actually uses that scale. A row of zeros has no maximum and so no scale. I zero row 5 on purpose. With no activation and no accumulation, output 5 must come out as exactly the bias, or in the bfloat16 case as the rounded expectation.

The gathered weights serve as the reference for the products. I compute the expected values in double from those gathered weights, not from the originals. That keeps the forward tolerance tight, about 1e-4 for float32, because the only error left is the kernel's float summation order. Measuring against the originals would mix quantisation error into every check and force a loose tolerance that could hide kernel bugs.

The shapes are chosen to reach the kernel's branches. 1031 outputs is not a multiple of four, and 37 inputs is not a multiple of eight, so the remainder loops run. 1031 outputs is also probably enough for the work to be split across threads. Row counts of 1, 2 and 3 cover row pairs, single rows, and a pair followed by a single. The cases also vary the activation (none, gelu, relu), accumulation into earlier output, and bfloat16 input and output. For bfloat16 I round the inputs and earlier outputs through bfloat16 first, round the expectations the same way, and allow 0.05. A non-accumulating output is filled with 7.0 so that a missed write shows up. The test also checks that implementation(1) reports "int8 rows", so that a fallback to the packed path cannot pass silently.

Other code changes with this. WhisperDecoder takes an int8Steps flag that chooses the layout for the embedding and projection through stepOptions. CheckpointLayers::linear probably now takes an Options value instead of a compute type and a row count. WhisperModel::LoadOptions gains the int8 decoder flag. The model test caches its models by precision and decoder together, and decodes every clip with an int8-decoder float32 model as well.

At model level, each clip must still match exactly, and the first step's logits must stay within 0.25 of float32's. Forward's int8 branch, which writes products into the separate products buffer and then applies bias, activation and accumulation, still needs a careful look for the bfloat16 conversion paths.